Looking up truth-maintenance contents by hash is slower than it should be once the contents outgrow the cache. Today each lookup walks a chained bucket, reading every entry on the way, and a miss can still touch entry memory. The lookup should answer a miss from the index alone. Removal should not touch entries either, while finding the same entries as before.

Right now Tms keeps a power-of-two array of buckets, each naming its first entry, and chains the rest through Entry::next_in_bucket. find_entry walks that chain, comparing each entry's hash and key, so every step reads an Entry. grow_buckets rebuilds the chains whenever the live count reaches the bucket count. I want the hash index to hold enough of the hash to rule out non-matches without going to the entries. So I'm replacing the chains with a ContentIndex: an open-addressed table of 8-byte slots, each holding a 32-bit tag from the keyed mix and the entry number plus one. The tag's top bits give the home slot, and the table is kept at most half full. Erase uses backward-shift deletion rather than tombstones, so probe runs stay short, and moving a slot only needs its tag.

The hard part is the wrap-around condition for whether a later slot must stay where it is when the hole sits after it in index order. The test should force long runs that wrap, with only a few hashes in the even seeds, and random removals. After each step it should check the size against a map model. Every so often it should confirm that each live entry is found and that each removed one is not.